The main window, the file properties dialog and the progress dialog each build their font by hand with the same family list (宋体, SimSun, WenQuanYi Micro Hei) and a pixel size. The code is repeated, and the windows can drift apart. Every form should get its font the same way from a single place, while keeping its own pixel size.

Today TMainForm's constructor creates a QFont, sets the three families, sets the pixel size to 15 and calls setFont. TFilePropDlg and TProgressDlg do the same with size 12. The only thing that differs between them is the size. I want one shared helper that takes the widget and the pixel size, so that a later change to the family list reaches every form at once. A base class or an application-wide default font would also work, but the sizes differ per form, and these classes derive from QMainWindow or QDialog, so a plain function taking a QWidget pointer fits best.

Each of the three constructors keeps calling it at the same point, before the child widgets are created, so the children still inherit the font. Other forms that build their fonts by hand probably need a look too. A test should check that each form ends up with the same families and its expected pixel size: 15 for the main form, 12 for the two dialogs.